Dropping a project file onto the main window or its text area loads it. Dropping one onto the generator, effector or mixer node-editor windows does nothing. A drop on any of those windows should load the file exactly as a drop on the main window does.

Right now TForm1 takes drops in two places. Its own dragEnterEvent and dropEvent pass the event to TakeDrop. Its eventFilter also passes events to TakeDrop, but only when the watched object is Memo1->viewport(). The node editor windows come in through SetNodeEditors, which only stores them and hands them to FrameController1. They never accept drops and TForm1 never watches them, so a file dropped on one is ignored.

I'd rather not give each editor class its own drop handling. Instead, in SetNodeEditors I'll call setAcceptDrops(true) on each window and install TForm1 as an event filter on it. Then eventFilter treats FormGenerator, FormEffector and FormMixer as drop targets alongside the memo viewport, so every path runs through the same TakeDrop. Any editor pointer can be null, because a test passes only a generator, so null entries must be skipped. A test should send a drag-enter and a drop carrying a file URL to a bare generator window and check that the project loads and that the session's file is updated.